The main window and its pieces still carry designer-default names such as Form1, Form1Layout, Form1Menu, HScroll1, Picture1, Label8, Command4, Command6, timer1, timer3 and CommonDialog1, and menu actions called m, load, save and help. None of these say what the thing is or does, so the code and its tests are hard to read and to change. Give the window, its layout, its menu, its controls and its timers names that describe their role. Behaviour, captions and geometry must stay exactly as they are, and the tests should keep passing under the new names.

Today the window class is qf::Form1. It builds a Form1Layout inside a Backdrop client and a Form1Menu on the menu bar, and it keeps a file dialog member named CommonDialog1. A 50 ms timer3 refreshes the readouts. The layout exposes HScroll1 for pan, Picture1 for the picture box, Label8 for the "Hz" unit labels, and Command4 and Command6 for mute and reset-all. The menu exposes m, load, save and help. The config test creates Form1, stores a Form1Layout pointer, triggers menu().load and menu().save, and sets HScroll1. Nothing is broken. The problem is that every one of these names hides its purpose, so a reader has to open the layout code to learn that HScroll1 is the pan slider.

I want a pure rename with no change in behaviour. Form1 becomes MainWindow, and the layout and menu follow as MainWindowLayout and MainWindowMenu. The controls get role names: panSlider, pictureBox, unitLabels, muteButton, saveConfigAction, loadConfigAction and mainMenu. The timers become readoutTimer_ and playTimer, so the accessor timer1Enabled becomes playTimerEnabled. The dialog member becomes fileDialog_. I choose clear names over keeping the old ones behind aliases, because aliases would leave two vocabularies in the code and the point is to get rid of the opaque one.

One thing I leave alone on purpose: setObjectName(QStringLiteral("Form1")) stays. The object names on the window and the per-row controls are checked by tests and may be looked up elsewhere, so changing them would be a behaviour change, not a rename. The menu captions stay as well, including the double space in "Load  Config". So do the geometry constants such as kClientWidth and kClientHeight.

The headers move too. Form1.h is renamed to MainWindow.h, and the tests now include "OfflineOutput.h" directly instead of "sound/OfflineOutput.h". That means the include paths in the build probably need adjusting so the header resolves without the folder prefix; I still need to check the build files. Every test that names the class, the layout type, the fixture names or the menu actions has to follow: the config test, the window test and the shell test. The application entry point also creates the window and will probably need the same edit. Because the test fixtures are renamed (Form1Test becomes MainWindowTest, Form1ShellTest becomes MainWindowShellTest), any test filter or CI list that selects tests by name should be checked.

The edge cases are mostly silent misses. A grep for Form1 will still find the deliberate object name, so I have to tell those hits apart from leftovers. Lambdas capture this and call members by name, so a missed member simply fails to compile, which is fine. A string used in a findChild lookup, though, would only fail at runtime, and I need to watch for those.

No new tests are needed. The existing ones should pass unchanged apart from the names, and that is the proof. In particular they must keep pinning the menu captions and order, the object names per row, the geometry of panSlider and pictureBox, and the config round-trip through the renamed load and save actions. The round-trip includes the saved line "0,0,1,0,0,0,0,-700,0,0,1000,1000,9000,1000,1000\r\n" and the rule that loading the same file emits no valueChanged on the frequency sliders. One more check matters for the mute case: after the rename, a mute-then-load must still leave panSlider at 2000.